The "clear history on close" option is stored in the config, but the reader ignores it, so history and reading positions are always kept. Closing the window, or a CLI session that loaded books, should empty the history when the option is on. People who want no reading trail need this to work.

TLoadOptions holds the loading preferences that VisitReaderOptions fills from the store, option by option. There is no field for opt::autoclearhistory, so nothing the close sequence can read knows whether the user asked for history to be cleared. The main window's closeEvent and the CLI session's Close need that answer from the same options object they already consult. I am adding a bool FAutoClearHistory, defaulted from opt::autoclearhistory.Default, next to FAutoLoadNextFile, and a Visit call that binds the key to it. Reading it from the store each time would also work, but it would bypass the single walk that keeps every option in step with its default.

On close, clearing has to win over storing the reading position. Otherwise the last book would land in a history that was just emptied. The walk test should pin down that putting opt::autoclearhistory to true makes Load().FAutoClearHistory true. Other callers, such as the history menus, probably need a check as well.